Every test fixture resets the catalogue's global state by hand: clearing exchanges, resetting settings, and sometimes also restoring the file system and the owner-warning flag. The fixtures do this inconsistently, so one test can leak state into the next. Fixtures should get one complete, uniform reset without each having to remember it.

Right now this fixture calls barterbox::ClearExchanges() and resets barterbox::Settings() to a fresh PluginSettings in SetUp, before the world is built. TearDown does the same again after UnloadPlugin and world.reset(). The agreement, exchange and config fixtures repeat this pattern with small differences. Only the config fixture also restores FileSystem() to RealFileSystem() and clears TheCatalogueState().OwnerWarningGiven. That drift is the real problem: any fixture that skips a field can inherit a fake file system or a spent warning from an earlier test.

I want the reset to happen once, through a single ResetCatalogueState that covers every field. Fixtures built on HostFixture should get it from HostFixture's SetUp and TearDown. Plain ::testing::Test fixtures, such as SaveText and ConfigDocument, call it directly. So here I drop the hand-written lines. I still need to check that HostFixture::SetUp runs before the world is created, and that its TearDown reset does no harm after UnloadPlugin. A test should show that an exchange, a changed setting, a swapped file system or a given owner warning does not carry over into the next test.